The connection loop gives each complete request to the thread pool one at a time. Every hand-off takes the queue lock, wakes a worker and builds a future that nobody waits for. When a burst of connections completes in one wake-up, that repeats the locking per request and contends with the workers taking tasks. The pool should accept a whole group of fire-and-forget tasks at once, in order. If it cannot queue them, none should be queued and the caller's tasks should be left intact.

Today `enqueue` wraps the call in a shared packaged task, takes `queueMutex`, throws "enqueue on stopped ThreadPool" if `stop` is set, emplaces one wrapper into a `std::queue`, then calls `notify_one` after unlocking. The loop drops the future, so the shared state is wasted, and each request costs a separate lock and notify. I want a batch entry that takes the lock once, checks `stop` once, and appends every task in order. After unlocking it should wake up to `batch.size()` workers. `std::queue` has no range append, so I switch the container to `std::deque` and change the existing push to `emplace_back`. Pop sites in `workerLoop` probably need the matching front/pop_front calls.

The contract the loop relies on is all or nothing. On a stopped pool or a `std::bad_alloc`, nothing is queued and the vector is unchanged, because the loop then closes the held descriptors itself. On success the vector is emptied. A partial append must therefore be undone before the lock is released, and the vector must keep its contents if anything fails. These tasks carry no future, so an exception escaping one of them must end only that task. I need to check whether `workerLoop` catches anything today, since packaged tasks never let one out. An empty batch should probably do nothing. Tests should pin down that order is preserved and that every task runs. They should also show that a stopped pool throws with the batch left intact, and that a throwing task leaves its worker alive.